The test harness's driver for a peer process cannot do two things. It cannot ask what a peer knows of another party's caption, and it cannot keep the peer's thread busy. Both are needed to test two cases: a busy window's caption still reaches a party that joins meanwhile, and names that pose as a window are ignored.

The Peer helper in the test support drives a peer process over a line protocol. Each method sends a command and takes the expected reply line: send, rename, waitUntilSees and others work this way. The peer process now understands "party <handle>" and "block <ms>". The reply to "party" is PARTY, a flag that is 1 when the caption is known, and the caption in base64. The reply to "block" is BLOCKING, after which the peer's thread sleeps. The tests in the faults suites need wrappers for both commands.

I'll add partyCaption. It returns std::nullopt unless the second word is exactly "1", and otherwise returns the decoded third word. This lets tests compare against std::optional with QTRY_COMPARE, and it keeps "not yet known" apart from an empty caption. block sends the command and waits for BLOCKING, so that the caller goes on only once the sleep is under way. The tests then pin two things: a joining party learns the latest caption while the receiver sleeps, and a poser on a caption desk or an "H0<handle>" alias never replaces the real window's caption or delivery.